When Sage 50 Accounts is not installed, or its SAGE.INI cannot be found, the menu opens as a bare logo with an empty list and gives no hint why. Likewise, a tool that was uninstalled without Sage being told still appears in the list; clicking it just fails to start, with nothing saying why. The menu should state plainly when Sage was not found, and hovering a tool whose program file is gone should explain that it cannot start and which file is missing. Descriptions that are cut short should still show in full on hover.

Today BuildToolList calls FindSageIni, hands the path to LoadToolList and inserts one list row per item, pushing each item's record into records_ and using records_.size() as the row index. When FindSageIni returns an empty path there are no items, so the list stays empty, nothing gets selected, and because tools.scanned is presumably false in that case the window-sizing code below returns early. The user sees a logo and nothing else. Separately, ItemClick builds the program path from fields 2 and 4 of the record and calls RunProgram without ever checking that the file exists, and OnListInfoTip only fills in a tip when the row's text is wider than textRoomTwips_.

For the missing-Sage case I want a single informational row that reads "Sage 50 Accounts was not found on this computer". I'll append it to tools.items with an empty record, which means tools can no longer be const. Its row gets I_IMAGENONE instead of the tool image, and it must not enter records_, so nothing can launch from it. Since records_ no longer tracks the number of rows, the insert index comes from LVM_GETITEMCOUNT. ItemClick already rejects any item at or beyond records_.size(), so clicking the note does nothing without any extra code there. The initial selection and the lblSize text should depend on records_ being non-empty rather than tools.items, so the note is never focused or treated as a tool. Finally, the early return before sizing has to let the missing-Sage case through, so the window grows to fit the note; widestText is measured over every item, including the note.

For missing programs I'll keep a missingPrograms_ vector parallel to records_: an empty string when the file exists, otherwise the full path that was checked. It's filled once per build. A tool removed in the meantime gets no missing-file tip until the next refresh, which is acceptable since refreshes re-read SAGE.INI anyway. Both vectors are cleared at the top of the build. The existence check should use the same path that ItemClick launches, so I'll lift the folder logic (trim, ensure a trailing backslash) and the path join into ToolFolder and ToolProgramPath and have ItemClick call them. That way the tip and the launch can't drift apart. I still need to confirm that FileExists is available here and that the header gets the new members.

Indexing missingPrograms_ by row works only because the note is appended after all the real tools, so tool rows keep positions 0..n-1. If the note were ever placed first, that mapping would break. The tip logic goes into a RowTip(int) helper that returns the description plus "This tool cannot start: its program file … is missing." when a program is missing, or the bare text when it was cut short, or nothing otherwise. It bounds-checks the row, so the note row only gets a tip if its text is cut. OnListInfoTip then just copies the result with lstrcpynA, which truncates to cchTextMax.

I considered making the note a label or a separate control, but the list already handles sizing, font measuring and drawing, so a record-less row is the smallest change that produces a readable menu.

Tests should pin down the following. With no SAGE.INI, the list holds exactly one row with that text and no image, nothing is selected, and clicking it starts nothing. A tool whose program file is absent gets a tip naming the full path built from fields 2 and 4. A present tool whose description fits gets no tip, while a cut description still shows in full. ItemClick still launches with the same path, arguments and working folder as before.